When a run uses an audio-only profile (one with no video encoder) and a source file has no sound, the job is queued anyway. The engine then fails with an unhelpful message that its output "does not contain any stream". Such sources should be refused while the run is being planned. The refusal should name the file and the target format, so users see clearly why nothing was produced.

RunBuilder probes each source while planning the run. If the probe fails, the row goes into plan_.Failures with the probe's error. It is also refused when TrimStartBeyondSource finds the trim start at or beyond the end of the source. Otherwise the job goes ahead and gets a DestFile. Nothing checks whether an audio-only profile has any sound to work with. A silent source therefore reaches the engine, which produces an empty output and a cryptic error. I want a second refusal check next to the trim check. It should return a message when the profile is sound-only and ReadSourceVideo(probe).HasAudio is false. The message uses the source's bare filename and the upper-cased FileExt, for example "clip.mp4: has no sound to convert to MP3". I'll chain it so the trim refusal takes precedence, and keep one failure path that closes the probe and records the message.

"Sound-only" should mean the same thing everywhere. The option builder currently tests Trim of the video encoder for emptiness inline. I'll move that test into a JobProfile::SoundOnly member and use it in both places, so the planner and the option builder cannot drift apart. Tests should cover four cases: a silent source under an audio-only profile is refused with that exact message, a silent source under a video profile is accepted, a source with sound under an audio-only profile is accepted, and a source that fails both checks reports the trim message.